The exit confirmation is implemented twice: once for the menu's exit and again in Form1's window-close handler. The two copies differ only in wording ("Vuoi veramente uscire ?" vs "Vuoi davvero uscire ?"). Each plays the exit sound, asks, and on Yes stops the music and ends the program. This duplication should go away. Both paths should behave exactly as they do today, each keeping its own wording, and the close path should still cancel the close when the user answers No.

Today ConfirmExit in SoundsModule plays the exit sound and shows a Yes/No question titled "Uscita" with the second button as default. On Yes it calls mmStop on the music player and then Platform::EndProgram. Form1_QueryUnload copies that sequence with a different question string, and in the No case it also sets cancel to 2. The only things that differ are the text and what the caller does on refusal. So I want one shared routine in SoundsModule that takes the question text and reports whether the user agreed. ConfirmExit becomes a thin call with its own wording. The close handler sets cancel only when the answer is not Yes. I'd rather return a bool than pass cancel through, because that keeps SoundsModule unaware of the form's unload conventions.

The header needs to include QString for the new declaration. The return after EndProgram may never be reached, depending on how EndProgram works, but that is harmless. A test should check that answering No leaves cancel at 2 and skips mmStop, and that each path shows its own question text.